The model loader carries its own copies of the chunked file-format plumbing: walking chunk headers, checking the file magic, reading and writing 4×4 matrices, reading fixed-size name fields, patching chunk sizes on write, and bounds-checking record counts. The animation-set code and the data-generation tools use the same container format and probably keep near-identical copies. If one copy gains a fix or a stricter check and the others do not, the formats quietly drift apart. I want model reading and writing to rely on one shared definition of that plumbing, with no change to file bytes or accept/reject behaviour.

Today `CZPH_Model::Parse` reads the four magic bytes into a local array and compares them with `memcmp` against "ZPHM". It then walks chunks by hand. A `pos` offset starts at `kHeaderSize`. At each step it builds a `ByteReader` over the rest of the data, reads a type and a size, and rejects the file if the size is below `kChunkHeaderSize` or larger than `size - pos`. It hands a body pointer and body length to the per-type readers and finally advances `pos`. Beside that sit file-local `ReadMatrix`/`WriteMatrix`, `BeginChunk`/`EndChunk` (write a zero size, patch it later in little-endian order) and a `Fits` that checks `count * recordSize` in 64-bit against `Remaining()`. The tools' model writers have their own `BeginChunk`/`EndChunk`, and the animation-set code probably has the same again. That duplication is the whole problem.

I'll move this plumbing into a shared animation-file helper header and have the model call into it. The chunk loop becomes a reader over `data + kHeaderSize` that keeps asking the shared `NextChunk` for the next chunk, each carrying a type, body pointer and body size, until `Remaining()` is zero. The shared code owns the two header checks the local loop did: a size below the chunk-header size, and a size past the end. I need to confirm `NextChunk` rejects both, and a truncated trailing header too, and that its `size` field is the body length and not the whole chunk length, since the readers expect the body. Magic becomes a boolean from the shared `Magic` read. The version and count reads still follow it, so `header.Ok()` still covers a short file. Because that check runs first, `size - kHeaderSize` in the mesh-count bound cannot underflow. That bound now divides by the shared chunk-header constant, so the local `kChunkHeaderSize` can go.

I considered leaving `Fits` local and only sharing the writers. But the reader side is where the checks diverge most easily, so it belongs in the shared header too. I still keep a thin local `Fits` that adds `r.Ok()` in front of the shared one. The shared helper probably only compares sizes, and the model's callers rely on a failed reader also failing the fit. `Kept` stays, because material and other names still use it. Mesh names, however, switch to the shared `ReadName`. I need to check that it reads exactly `CZPH_ModelMesh::kNameSize` bytes and keeps one byte for the terminator. The writer still emits that field with `FixedString(mesh.name, kNameSize)`, so a mismatch would shift every following field.

Matrices change from out-parameters to returned values. The shared `ReadMatrix`/`WriteMatrix` must keep the row-by-row float order of `Matrix4::m` that the local versions used, or frames and attach-point offsets will come back transposed. On the write side every chunk in `Write` uses the shared begin/end pair. The patched size must still span the whole chunk, header included, as the local `EndChunk` measured it from `start`, because the reader subtracts the header itself.

Elsewhere, the datagen model writers drop their local chunk helpers for a tools-side chunk writer header. Theirs accepted an optional explicit size, probably for deliberately malformed fixtures, so that option has to survive. The animation-set loader should move onto the same helpers in the same pass, or the duplication only shrinks rather than goes away.

Tests should pin down a byte-exact round trip of `Write` then `Parse`, covering meshes, materials, frames, attach points and levels. Parsing must reject a wrong magic and a chunk whose declared size is below the header size or runs past the end. It must also reject a trailing fragment shorter than a chunk header, plus more meshes than chunk headers could fit. A mesh name at the field limit must come back cut to one byte less than the field. Matrices must survive a round trip with distinct values in every cell, so an order mistake shows.